When only a few small areas of the base change and need redrawing, the renderer still walks every leaf of the document to find what lies under each hole. On large drawings this makes small local updates slow. A lookup that touches only the leaves near a hole is wanted.

Today snapshotBaseBoxes records a root-space box per graphic leaf in m_baseBoxes, marking leaves Unknown when the marker reach or exact box is missing. Redrawing holes therefore has to scan the whole list. I want to bucket the known boxes into a uniform grid over their union, with 64 columns and 64 rows. Finding candidates for a hole then only visits the cells it overlaps. A spatial tree would fit awkward sizes better, but a flat grid is cheap to build in the same pass and simple to clear in invalidateAll. Some leaves cannot be bucketed usefully. Unknown boxes, null boxes that may still paint a round-cap dot, and boxes spanning more than 64 cells go into an always list, and every query returns that list.

I also track a plain flag. It stays true only when the drawn content is groups and graphic leaves, with nothing inside a non-text leaf but title or desc. In that case Qt can probably draw the holes straight from the leaves. Edge cases are an empty union, where the grid gets zero columns, and boxes at the far edge, which need their indices clamped. A test should pin down that baseLeavesIn returns every leaf whose box meets the area, plus all always-listed leaves.